When XDG_CACHE_HOME is passed over, the Disk Autopilot note can cut the setting's path in the middle, so a user cannot see the whole setting that was ignored. Long but real paths should appear whole in that note. The cleanup receipt's recovery step should also tell users to use "Restore" in the Trash, not "Put Back".

In noteCachesSettingOnce the ignored setting passes through abbreviatingHome and then through boundedOutsideText with no explicit limit. That probably means it falls back to kOutsideLineMaxBytes, which is 256 bytes and is meant for host names and version text. A relative or deep XDG_CACHE_HOME can easily run past that, and then the sentence loses its middle. The shared header is gaining kOutsideLongLineMaxBytes (4096) for program paths and long client messages, and a cache setting is a path of the same kind. So I will pass that bound here and keep boundedOutsideText, so the value stays one flattened line with a fixed cap. I will not drop the bound altogether.

The receipt in diskCleanupCompletion says "Put Back", which is the Finder wording. I will change it to "Restore", the word desktop trash views use here. The confirmed-review test's expected text has to change to match. A new test should set a relative XDG_CACHE_HOME longer than 300 characters and expect the note to quote it whole, along with the existing relative-path reason.